The simulated unit has no way to make an incoming CMD_PAGE_DATA piece arrive damaged, the way a noisy cable would corrupt it. Without that, tests and manual simulator runs cannot check that the updater recovers when the unit rejects a piece with status 02. We need to mark the Nth data piece, counted from 1, as damaged. The unit should then reject it through its normal checksum path, and that rejection must not be logged as an updater error.

Right now `handle` takes `faults.onRequest()` and passes the request straight to `process`. Every fault we have acts on replies. `pageDataPiece` does find checksum mismatches: it sets `faulty`, increments `counters.checksumErrors` and calls `error(...)`. But a mismatch can only happen today if the updater itself got the checksum wrong, which is why it counts as an error. To imitate cable damage, I want to change the request before `process` looks at it. I'll count incoming CMD_PAGE_DATA pieces in `piecesReceived`. When the count matches one of the numbers in `piecesToDamage`, I copy the message into a local buffer, XOR bit 0 of its `GroupsPosition` byte, and point `message` at that copy. The buffer has to outlive the `process` call. Doing it this way means the existing checksum logic produces the 02 acknowledgement on its own, so I don't have to fake a status.

The `size > GroupsPosition` guard keeps short messages from being read past their end. It also keeps them from being counted as pieces, because the increment is short-circuited. A `pieceDamagedHere` flag, cleared on every request, lets `pageDataPiece` skip `error()`. It still counts the checksum error. `piecesDamaged` gets its own counter, so a test can assert that the two agree. The header needs the vector, the counter and the flag. The options parser probably needs a `--damage-piece` option wired to `damagePiece`, and that still needs a check. A test should damage one piece and then verify four things: the piece is acknowledged with 02, the updater resends it, the pass finishes, and the error list stays empty.